Several benchmark programs each carry their own copy of the same timing code: a process-CPU-time clock read through clock_gettime, and a median helper. The copies already differ in name and shape (a Clock struct with seconds(), cpuSeconds(), Median). The budget database generator also sits under the query benchmark's folder, yet other benchmarks include it from there. Put these shared pieces in one common place so every benchmark measures and summarises time the same way, and so a fix to one is a fix to all.

This query benchmark defines a local Clock whose now() reads CLOCK_PROCESS_CPUTIME_ID. It has a seconds(start) helper that subtracts from now(), and a median that sorts a copied vector and averages the two middle values when the count is even. It times each jet and sqlite run with Clock::now() and seconds(). Another benchmark has the same CPU clock under the name cpuSeconds() and the same median. A third has a Median with a capital letter. The cause is copy-and-paste with no shared home. The generator header lives under jet_query even though the data-source and copier benchmarks depend on it.

I'll move budget_generator.h into a bench/support folder and add a timing.h next to it that provides cpuSeconds() and median(). Here, runs are timed as cpuSeconds() - start. I won't keep a Clock type with a seconds() wrapper, because one free function is what the other benchmark already uses, and a subtraction reads plainly. The widget benchmark keeps its own wall-clock Clock and Seconds, which is probably on purpose since it measures painting, so only its Median moves to the shared median. With the local helpers gone, I drop <ctime> here and <ctime>/<algorithm> in the ADO benchmark. I keep <algorithm> here because the file may still use std::max or something similar. That needs a look.

The shared median must keep the same behaviour: 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. A small test should pin down those three cases. The build files and include paths need updating for the move.